When a skin is loaded onto a form before its window exists, the skin does not fully take hold once the window is made. The form can be skinned, sized and laid out without a window, yet the window that follows has not been given the skin's frame, region or the timers the load asked for. The caption buttons' hover polling, for one, never starts. A form skinned early should look and behave the same as one skinned after its window exists.

Today SetTimerOn returns early when the form has no handle, so turning a timer on before the window exists neither records the bit in FTimers nor remembers a period. ApplyFrameSkin asks for timer 0x5F01 at 50 ms, and that request is simply lost. ApplyFrameSkin also calls FForm->FrameChanged only inside its `if (wnd)` block, so a windowless form never takes the new frame size into its bounds. Nothing in HandleState reacts to WM_CREATE either, so the region and frame built for the form's size never reach the new window.

I will make SetTimerOn always set the bit and store the period in a small per-id array, calling SetTimer only when a handle exists. Turning a timer off clears the bit but only calls KillTimer when there is a handle. ApplyFrameSkin will call FrameChanged whether or not a window exists. On WM_CREATE I let the default handling run first, then cache the form size, rebuild for that size, and start every recorded timer among hover, morph and caption with its stored period. I prefer hooking WM_CREATE over setting things lazily at other points, because WM_CREATE is the one moment the handle becomes valid. The test should load the skin with no window and check that nothing got a handle and the sizes are already laid out. After the handle is made, it checks the window and client rects, that the window region is complex and cuts the corner, and that KillTimer on 0x5F01 succeeds.